The in-process emulator used by the end-to-end link tests answers all replies back-to-back at once. A real processor spaces its replies out over time. The tests should see that realistic pacing by default, with a per-test override, so timing-sensitive link behaviour gets exercised.

Today the InProcessEmulator constructor only takes a device kind. It sets the processor to that device with the default firmware date. When it starts, it fills emu::ServerOptions with just the port before building the TcpServer. So whatever the server does by default about spacing replies is what every test gets, and no test can ask for a real processor's trickle. The server options probably already have a paceMs field, or gain one alongside this. I still need to confirm how TcpServer applies it, for example whether 0 means no delay.

I'll add an optional constructor argument that defaults to a small pace (6 ms). I'll keep it in a member and copy it into options.paceMs in Start. Existing callers stay unchanged and get pacing automatically, and a test that needs burst behaviour can pass 0. Taking the pace at construction rather than as an argument to Start keeps the Start(port) signature as it is. A test should check that replies arrive spaced out when pacing is on, and still arrive correctly with a pace of 0.